Stamps placed from a picture in the user's files do not show on the output when the stamp picture sits somewhere the worker processes cannot read, such as a folder under the home directory. Workers are meant to read no file of the user's. Today they still open stamp pictures, and pictures opened as documents, by path. A build, an exported page picture or a JPEG page with such a stamp comes out without it. The wanted outcome is that stamps appear on built pages and on page pictures wherever the stamp file lives, with no file access needed in the worker.

At present the protocol messages for a build, an exported picture and a JPEG page carry only the plan (and, for Build, a descriptor; for ExportPicture, the dpi and JPEG flag). The plan's stampFiles map stamp IDs to URLs, and the worker's stamp cache decodes a picture from that URL on demand. Open is similar. For a picture it sends only the path and skips the bytes; the bytes go only for a PDF. So any worker that cannot reach the user's files loses stamps, and probably picture opens too.

I plan to have the engine read the stamp files and hand the bytes over with each job. I'll add a hash from URL to SharedBytes, written as a count followed by URL and bytes pairs. Build, ExportPicture and JpegPage each gain a field for it. On the engine side, a helper walks the pages' placements and reads each stamp file that is named and not read yet. An unreadable file is left out, the same way the worker leaves out one it cannot decode. When reading, I check the count against plan.stampFiles.size() and accept only URLs the plan names, with no duplicates. Anything else fails the message, so a worker holds only pictures its plan asks for. Open should always carry the bytes, and the path stays for a picture so its format can be told. The worker's StampCache gains a files table holding the bytes handed with the running job, and the decoder reads from there instead of from disk. buildInto has a related issue: the worker reads back what it wrote, and the caller's descriptor may be write-only. I'll reopen it read-write through /proc/self/fd, keep it alive until the job finishes, and fall back to the caller's descriptor if the reopen fails.

A test should put a red PNG under the home folder and place it on a page. It should then check that the page built to bytes and its rendered picture are both red at the centre.